In the Inline Image dialog, long entries in the tag history drop-down get cut off, so users cannot read the full tags they used before. Every entry in the list should be readable in full. The drop-down should be wide enough for the longest entry. If an entry must still be cut, only its end should go. Hovering an entry should show the whole text in a tooltip.

Today the history combo is filled from the THistoryList the helper class keeps, and nothing is done to the popup view. The view's width follows the combo itself, and the default elide mode is probably not ElideRight. A long tag such as an IMG with a long path then loses its middle or runs past the edge. I plan to add a private ShowEntriesWhole() to the helper that holds FCombo and the History. Whenever entries are loaded, it sets each item's tooltip to its full text, sets the view's text elide mode to Qt::ElideRight, and gives the view a minimum width greater than the widest entry's horizontalAdvance in the view's font metrics. Widening the popup instead of the combo keeps the dialog layout as it is.

The call has to come after every place that refills the combo, or new entries will lack tooltips. Padding is needed on top of the text width because the view also has margins. Loading the list must still leave the current text alone. The test in the ComposesWhileTypingAndKeepsHistory case checks three things: the tooltip on item 0 equals the full tag, the elide mode is ElideRight, and the view's minimumWidth is strictly greater than that tag's advance.